The chart window has no way to run its context-menu commands or the print command. The format and clear commands should reach the chart's interactive handler and act on the current selection. A preview window, whose handler is inert, must be able to hold that handler in the same place a real chart keeps its own, and it should refuse commands. The host needs to know whether the window carried out a command, so it can deal with the ones the window does not handle yet.

Today the window keeps its handler as a plain CChartHandler pointer in m_pHandler, and GetHandler returns that type. The handler hierarchy is now a chain: CInertHandler, which only sets the cursor and ignores the mouse, then CTrackingHandler, then CChartHandler. A preview wants to sit an inert handler in that slot, so I widen m_pHandler and GetHandler to CInertHandler*. The mouse forwarding, such as the script runner's clicks and drags, only needs the base interface, so those call sites just change the pointer type. The format and clear operations belong to CChartHandler alone. For them I add GetChartHandler, which does a dynamic_cast and returns null for an inert handler. I choose this over keeping two pointers in the window, which could drift apart, and over giving the base class empty format methods, which would hide that a preview ignores them.

OnCommand maps each format and clear id to a CChartHandler member pointer. Chart type, options, print preview, save as picture, load data and print fall through to the default branch and return false, so the host can tell they were not handled. A known format or clear id with no chart handler also returns false. A command may rebuild the chart and replace the handler, so nothing must touch h after the call. Tests should check that each format id reaches its method, that a preview returns false, and that unhandled ids return false.